The source formatting is uneven and costly to maintain. Trailing comments are padded into columns, and continuation lines are aligned under the opening parenthesis, so renaming a member or a function moves whitespace on neighbouring lines. Review diffs then fill with noise, and edits made by hand drift from what the formatter would produce. I want this header, and the code around it, to follow one consistent layout: one space before a trailing comment, a fixed indent for wrapped arguments, and short declarations kept on one line. Nothing about behaviour should change.

The header declares SubmissionRequest and the RequestBuilder class, and the code itself is fine. The problem is the layout. Several enum values and fields in SubmissionRequest, some FileLayout members and m_layoutUses carry comments padded out to line up with their neighbours. The wrapped parameters of layoutOf sit under its opening parenthesis. The declaration of build is split over two lines even though it fits on one. Any change to a name in these groups means re-padding every line beside it.

I want the formatter's output to be the layout, rather than correcting these spots by hand. That means trailing comments get a single space and no alignment. Wrapped arguments get a plain four-space continuation indent instead of bracket alignment. Lines are joined whenever they fit the column limit, which is why build goes back to one line in the header. Its out-of-line definition in the source file probably still wraps, because the qualified name makes it longer. When an expression breaks at an operator, the operator leads the next line, so an assignment continues with "=" and a concatenation with "+". Running the formatter over everything at once, instead of tidying only the lines I touch, avoids a codebase that mixes both styles for months. So the same pass also covers the builder's source file, the BuiltinQueries header, the profile dialogs, the run-core tests and the benchmark.

Edge cases are mostly about string literals. When a long string is split across adjacent literals, the formatter must not merge or reorder them. In the benchmark's definitionFile, the literal pieces and the "+" operands must still join into the same bytes. The test expectations for bodies() and host.told must keep exactly the same text. I will look over those wrapped literals by eye, because a wrong join there would change test data without any compile error.

The change alters no behaviour, so there is nothing new to test. The existing tests and the benchmark should build and pass unchanged. What is worth pinning down is that running the formatter again leaves the tree as it is, so the layout stays stable and can be checked automatically from now on.